The main window drives the front and rear players one by one wherever it touches playback. Startup turns each player's sound hook on or off, the close query unhooks each player's reports, and closing stops each player in a loop. The same pairing also appears in the opening code and the transport code, so the rules about which player leads and which reports count are spread across the window. The pair should be handled as one unit in one place, so that opening, level meters, detaching and shutdown behave the same everywhere.

In this file the window knows both players by name. FormShow calls SetAudioHook(true) on playFront and SetAudioHook(false) on playRear. FormCloseQuery loops over both, skips a null one, disconnects it from the window and clears its audio hook. FormClose loops over both and calls Stop(true) on any that exists. The constructor also calls prConnectClock, and FormCreate loads libraries through prLoadProbeLibraries. The playback file already creates both players, sets their stream numbers and has the rear follow the front clock, so the knowledge of the pair is duplicated between files.

I am moving the pair behind a playback::CameraPair that owns both players. The window will keep a single cameras pointer and will ask it through prStopPlayers, prDetachPlayers and EnableLevelHook instead of looping itself. I could keep the raw pointers and add small helpers, but that would still leave every file free to reach into both players. The rear's clock following belongs inside the pair, so the separate prConnectClock step should probably go. The library loading changes to prLoadPlayerLibraries because it is now about the players and not only the probe. Whether the old probe loader is still needed elsewhere needs a look.

On edge cases: FormClose used to tolerate missing players one at a time, so I guard with "if (cameras)" before stopping, and the kCloseGraceMs sleep stays the same. prDetachPlayers has to keep the same null tolerance, since a close query can come before the players exist. The header loses the device list and prOpenPlayers, and the opening code now reads paths through GridSource. A test should check that after the close query no position or state report reaches the window, that closing with no pair created does not crash, and that only the front player's sound drives the level meters.